Importing record sheets from a workbook already refuses the row just past a worksheet's last row. Nothing shows that the last row itself, row 1,048,576, is still read as an ordinary record. A boundary check that is off by one could reject it silently. That would lose the last record of a full sheet.

ReadRecordSheet feeds a worksheet's rows to a CsvImporter. The damage tests above already show that a row beyond the worksheet's limit is refused with its reason. What is missing is the other side of that bound. If the check is written as "greater or equal" where it should be "greater", the last legal row would fail, and the existing tests would not notice. I want a test that pins the inclusive edge. It builds a workbook whose header is followed by one item record at row number 1'048'576, with id 7 and name "last". Then it asserts that the sheet result is Ok, that the importer is Ok, that exactly one record comes out, and that its id reads back as 7.

This is the same bound-testing I am doing elsewhere. A name may fill its field exactly. Hidden ranges are compared up to their last byte. Diff pairs the last records correctly. Keeping the refusal case and the acceptance case as neighbouring tests makes the edge plain. If the test fails, the row-limit comparison in the sheet reader probably needs a look.